Some device output can still carry raw bytes from outside onto the terminal. Trace lines, fatal errors and usage errors do this when they echo argv, a bundle URL, an error domain or notification payloads. Every line the device prints should be printable ASCII, with outside text escaped the same way everywhere.

This file has its own local `escaped` in its anonymous namespace. It keeps printable ASCII as it is, doubles the backslash and writes every other byte as \xHH. It is used when echoing script text in error messages. Other places need exactly this treatment: the bridge's bundle location, the push error domain, the executable's argv lines and unknown-option messages, and the fuzzer's own report of a bad line. Copying the function into each would let the copies drift. So I move it into a shared foundation header and include that here. The echo helper below keeps calling `escaped` unchanged.

One edge case is bytes of 0x7F and above, including UTF-8. They must come out as separate \xHH escapes, never decoded. The fuzzer should check that every trace line and every error message, parse errors and fatal errors alike, stays printable ASCII. The executable test should pin down the exact escaped forms of a backslash, a UTF-8 É and 0xFF in argv.